The collection screen lists every puzzle of the catalogue at once, and that is all it does. A player cannot mark a puzzle they want to come back to, and cannot narrow a long list, for example to the starred puzzles or to one kind of answer. Two things are wanted. The first is a star mark on any puzzle, toggled from the screen and kept across sessions when a store is available. The second is a filter that shrinks the list. The screen should say how many puzzles are shown out of the total. When the filter hides the selected puzzle, the selection and the open text should behave sensibly.

Today TCollectionFlow::Start clears the problem list model and adds every catalogue record to it, then selects the first. UpdateView reports only the text mode, whether something is selected, the hints shown and whether another hint is available. Nothing is persisted. The header even says "nothing saved". There is no notion of a subset of puzzles, so the model always shows the whole catalogue.

For stars I keep a TStars set in the flow and hand the model a pointer to it with SetStars, so the list can draw the marks. Persistence goes through an optional IStarStore pointer passed to the constructor. It defaults to null so existing callers still compile, and with null the marks only last while this screen is open. Start loads the stars when a store exists. ToggleStar flips the selected puzzle's id and saves straight away. It ignores the result of SaveStars, because a failed write should not interrupt browsing and this screen is not the place to report a settings-file error. Without a selection it does nothing.

For filtering I don't want to rebuild the model from the catalogue each time. Start gathers the record pointers into a problem index. SetFilter then either calls ShowAll for an empty filter or gives the model the shown subset that the index computes from the filter and the stars. Answer kinds come from the data files, which are costly, so the index reads them only the first time a filter asks for kinds. Starring while "starred only" is active has to re-apply the filter so the list stays consistent. Otherwise a plain Refresh is enough.

The tricky edge is a selection the filter hides. If the model still has a selected puzzle but its index among those shown is negative, or nothing is selected at all, I leave text mode, since the text of an unlisted puzzle makes no sense. I then select the first shown puzzle, or clear the selection when nothing passes. UpdateView also gains the selected puzzle's star state, the shown and total counts and the current filter, so the screen can draw the star button and the count. The existing tests build CollectionView by position, so their expected values grow by the new fields.

Tests should use a fake store that records its words and counts its saves, with junk and unknown ids mixed into the loaded words. Over a small catalogue with mixed difficulties and kinds, they should check where the selection lands after each filter, that text mode drops when the selected puzzle is hidden, that an empty result clears the selection, and that starring under a starred-only filter updates the list and writes once. The form also needs a star button, a filter bar and a count label wired to these calls.